XPRSgetcpcutlist is slow on large cut pools. It checks each pool cut against the LP point separately, so a pool scan is bounded by dependent additions. The scan should run faster while returning exactly the same cuts and violations, bit for bit, in the same order.

Right now XPRSgetcpcutlist loops over the pool, skips cuts already in the LP and cuts whose type fails typeMatches, and calls pool.violation(c, x) on each cut that remains. That reads the flat copy, but each row's dot product is one serial chain of additions, so the loop waits on floating-point latency. I will split the scan into two passes. The first collects the matching indices into a thread-local vector, so repeated calls do not reallocate. The second hands them all to a new CutPool::violations, which sums four rows side by side so their additions overlap. Keeping hits, the delta test, the sort key and the tie order unchanged means callers see no difference.

Each row must still be summed in its own term order, so the results stay bit-identical. That rules out blocking a single row's sum into partial sums. Inside a group of four, the rows are summed side by side for as many terms as the shortest of them has, and each row then finishes its own tail. Fewer than four leftover cuts go through plain violation. So that each group can reuse the same sense logic, violation's loop and sense logic become private helpers. The test should pin down exact equality with the row's own violation for batches of any length over random subsets, including lengths that are not multiples of four.